The preferences job's change flag is a bare number: 1 means the theme changed and 2 means only the icon size changed. Every reader and writer has to remember that mapping. Give these values names, so the main window's reaction to OK or "Defaults" is clear and harder to get wrong.

Right now the header describes the change flag only in a comment on PreferencesContext: 1 for a theme change, 2 for only the icon size. Whoever sets it on OK or "Defaults", and whoever reads it in the main window to reload icons, compares raw integers. The other files in this cleanup are already swapping magic indices for named choices through stored(...), for RawLoadAs, FrameType, WatermarkSize and so on. This flag is the same kind of problem. I'll add an enum class InterfaceChange with None = 0, Theme = 1 and IconSize = 2, and point the comment at it instead of spelling out numbers.

I fix the underlying type at int32_t, with <cstdint> included, and keep the numbers unchanged. The flag is kept in the job as a plain integer, so the stored value has to stay the same and the conversion has to be explicit. The places that set or test the flag still need a look, so they compare against the enum rather than literals. A test should check that a theme change yields Theme, an icon-size-only change yields IconSize, and no interface change yields None.